When the audio device is surprise-removed while a host is streaming, the streaming thread never learns about it. It sits waiting for a period that will never arrive. The host is never asked to reset, and releasing the driver object can leave state behind in the kernel driver. A streaming host should notice, within a short and bounded time, that the driver broke off its stream. It should then report the interruption so the host gets a reset request, and the object should still be released cleanly afterwards.

Today `WaitForPeriod` waits on the stop event and the period event with an `INFINITE`, alertable timeout. It only returns on stop, on a period, or on a wait failure, and it loops on I/O completions. The ring's interrupted flag is checked with `TakeInterrupted` after a `Complete` wake, both in `ReadCapturePeriod` and in `WaitPlaybackSpace`. A device that has gone away sets no more period events, so that check is never reached. The thread hangs, and the interruption the ring already records is never turned into `RingWait::Interrupted`.

I plan to bound the wait with a stall interval of 250 ms, which is far longer than a period should be. On `WAIT_TIMEOUT`, I ask the ring passed in whether it was interrupted. If it was, I return `Interrupted`; if not, I keep waiting, so a slow but healthy stream is unaffected. To make that possible, `WaitForPeriod` takes the ring: `captureView_` on the capture path and `playbackView_` for playback space. I prefer this to a separate interruption event. The ring already carries the flag, and a periodic look needs no new kernel-to-user signalling. The cost is that detection can lag by up to one stall interval, which is acceptable for a removal. Because `TakeInterrupted` consumes the flag, returning straight from the timeout keeps the callers' existing post-wake checks consistent. Stop is still checked first when the events fire.

Other code has to change with this. Once the thread returns, stopping a removed device may fail, since the power query goes unanswered. The driver object's destructor therefore has to end the thread and stop the device group even when `StopStreaming` does not return `ASE_OK`, and do it before the buffers are disposed. The streaming test helper that starts a host and leaves it running is worth factoring out so that a removal test can reuse it.

A test should surprise-remove the device while a host streams. After a wait comfortably longer than the stall interval, it should pin down that the host saw at least one reset request, that `Release` returns zero, and that unplugging the device afterwards succeeds.